The parameter-scheduling loop in `HalvoraAudioUnit::scheduleParameters` is hard to read. For every ramped host event it works out, inline, the value the ramp has at the first frame of the current slice. That arithmetic is buried inside the loop body.

The behaviour is correct and must not change:
- An already-finished ramp gives its end value.
- A ramp that starts at or after the slice gives its start value.
- A ramp in progress is interpolated at frame zero.

The wanted result is a short loop that plainly applies one value per event, with the ramp rule stated and documented once.

For each event, in start-frame order, the loop starts from the immediate value. If the event is `kParameterEvent_Ramped`, it overwrites that with a value derived from the ramp. It widens `startBufferOffset` and `durationInFrames` to `juce::int64` and computes the end frame. If the end is at or before zero, it takes `endValue`. If the start is at or after zero, it takes `startValue`. Otherwise it interpolates in double precision at the distance `-start` into the ramp. Nothing is wrong with the result; the problem is that the loop reads as ramp arithmetic rather than "apply a value to a parameter".

I'll move that calculation into a small documented function in the anonymous namespace next to `channelSetFor`. I'll template it on the ramp type so I don't have to spell out the nested event-value struct type. The loop then becomes a single `applyHostValue` call that picks either the immediate value or the ramp's starting value. I'll test for `kParameterEvent_Immediate` rather than `kParameterEvent_Ramped`. With only those two event types, probably, this gives the same choice, though I should confirm nothing else can arrive.

The branch order also guards the division. When `durationInFrames` is zero, end equals start. So the code returns either `endValue` (start ≤ 0) or `startValue` (start > 0) before it reaches the interpolation. Division only happens when start < 0 < end, which means the duration is positive.

A test should pin down all of the following:
- Immediate events pass through unchanged.
- A ramp ending exactly at frame zero gives `endValue`.
- A ramp starting at zero gives `startValue`.
- A ramp straddling zero gives the interpolated value, for example the midpoint when `-start` is half the duration.
- A zero-length ramp does not divide by zero.

Whether any other code repeats this calculation and could use the same helper still needs a look.